Making the stored record of a chat message copies the whole message row first, including its full answer and reasoning text. Every store builds the record forms of all a thread's rows while it holds the thread's lock, so a long streaming answer of tens of megabytes gets duplicated on each store. That spikes memory and lengthens the time the lock is held. The record should copy only what it actually keeps, meaning the answer's tail and the remaining members, and its output must stay exactly the same as today, including the member order in its extra part.

Today `compact_message` starts with `Json copy = row`, a full deep copy of the row. It then settles the question state on that copy, erases `cid` and `state`, and moves `role`, `kind`, `content`, `tool_log` and `actions` out with `take_present_member`. Whatever remains becomes the extra. The content is then copied once more into a `std::string` and measured with `base::utf16_length` before it is clipped to `kContentLimit`. For a row whose answer runs to tens of megabytes, that means at least two full copies of the answer and a full UTF-16 scan, all so the record can keep its last 95000 units. This runs for every row of the thread under the thread's lock, so memory peaks and lock time both grow with the longest answer.

I can't move the content out first, because the row is const and belongs to the thread. Copying the row with `content` filtered out would fix the answer, but it still has to match the exact member order the current code produces. The existing approach reorders through `base::erase_key`, where the last member moves into the erased member's place, and through `row["state"] = nullptr` and `row["decided"] = "expired"`, which overwrite a member in place or append it. So I'm adding a small view, `RowMembers`. It holds (key, pointer) pairs in the row's order and has `find`, `set` and `take`. `set` replaces a member in place or appends it. `take` swaps the last pair into the removed slot. Only `copy()` materialises the extra, and only from the members still left. Because `set` stores a pointer, the values it installs (null and "expired") have to outlive the view, so I'll make them function-local statics. The keys are string_views into the row or into literals, which is fine because the view never outlives the call.

`settle_question_state` and `is_relayed_agent_question` need to work on the view. The relay check takes the kind plus the `acp` and `relay` pointers, so `message_from_record`, which still works on a real row, passes `base::find_key` results. The answer text gets its own helper that copies only the kept end. It can skip the UTF-16 count whenever the byte size is at most `kContentLimit`, because every UTF-16 unit takes at least one byte, so a text that short can't be over the limit.

The thinking text still reaches the extra whole and is trimmed by `fit_extra`. That stays cheap only because streaming bodies now keep just the tail of their answer and reasoning, bounded by `kKeptTextBytes`. I'll add a static_assert that `kKeptTextUnits` exceeds `kContentLimit`, `kStandardTotalBudget` and `kReplayBudget`, so trimming the stream can never change what a record or a replay sees. That requires including the replay and stream message headers.

Edge cases: a non-object row yields an empty view, the same as the old empty object. Non-string content still gives an empty string. A falsy kind still gives "". Questions without `decided` and without `turn` still read as expired unless they are relayed agent questions, and relayed ones still lose `sending`.

The test should build an assistant row with a 48 MiB answer, 300000 bytes of thinking and a `cid`, and make its streaming record form. It should check that the content is the ellipsis followed by the last 94999 units, and that the thinking is clipped to `kStreamingItemBudget` behind an ellipsis. After resetting the peak through `/proc/self/clear_refs`, it should also check that peak resident memory grows by less than 16 MiB, which a whole-row copy would blow past. The existing SettlesQuestions tests cover the ordering and state behaviour.